The main window can only load its own saved events at startup. It offers no way to import events from another events file, to export the list, or to pull in Facebook friends' birthdays and events. These imports are wanted so people don't have to retype dates they already have elsewhere.

Today loadRows reads the store, records whether the file was damaged, and then puts the events into the model with insertAtTop using today's date. Then in a loop it counts each name into nameCount, and after the loop it stamps datesWrittenFor. The file import and the social imports will need the same work of inserting a batch at the top and counting its names. They must not touch the damaged flag or datesWrittenFor. So I'm splitting that part out into a public addEventRows, and loadRows calls it and then sets datesWrittenFor itself. This is better than having each import repeat the insertAtTop-plus-nameCount pair, which would soon drift out of step with the name-duplicate checks that rely on nameCount.

The window will own a lazily created FacebookDialog pointer. The destructor has to close and delete it when it exists, after the rows' events are freed. That means including its header here, forward-declaring the class, and adding the slots and import-mode enum in the header. Tests should pin two things. After a file import, names already present or repeated within the file keep only their first event. A batch added through addEventRows also appears in nameCount, so a later duplicate is refused.